A transfer's end is reported in several ways that do not agree. TransferOutcome carries a CURLcode plus separate stopped, idle_timeout, out_of_time and too_slow flags. run_transfers returns its own three-way enum. The file fetcher and the hop follower each translate these into failure kinds and messages in their own way. I want one description of how a transfer failed, with its kind and curl's code where there is one, made where the transfer ends. Callers should read it rather than each rebuilding the meaning, so that fetches and hops report the same failure the same way.

Today TransferOutcome holds curl's result code and five booleans, and ok() combines the code with four of them. LimitWatch sets one flag when a limit is passed. SingleTransfer stores the raw CURLcode from finished() or from resume_held. run_transfers reports done, stopped or broken through LoopEnd. The fetcher then has failure_of_limits and failure_of_code to turn all that into a FetchError. That includes the TLS check, the redirect-status cases and the status-0 "no response" wording. follow_hops pokes at the flags directly. Each reader must know the flags' order and how they relate to the code.

I will give TransferOutcome a single optional Failure from the shared failure header, and ok() becomes "no failure". LimitWatch sets failure_of(timed_out), out_of_time or too_slow. A curl result that is not CURLE_OK becomes curl_failure(code, response status). The status is read off the easy handle, so that the redirect and "no response" distinctions made by the fetcher's old helpers can stay available; whether curl_failure keeps them exactly still needs a look. run_transfers returns the same optional: none when done, stopped on Stop, and CURLE_FAILED_INIT for what was "broken". I am not keeping LoopEnd next to Failure, because that would leave two vocabularies again.

The fetcher drops its local translators and uses the outcome's failure, and follow_hops derives its code from failure->curl_code. Its timed_out or out_of_time check still maps to CURLE_OPERATION_TIMEDOUT. Every LoopEnd caller needs updating. Tests should pin down a few cases. A clean finish leaves no failure. Each limit yields its kind. A curl error keeps its code. Stop reports stopped. A failed setup reports CURLE_FAILED_INIT.